Opening and closing the same data set over and over costs far more than it should. Each cycle takes the string heap's memory blocks from the system and hands them all back when the heap is cleared. Reading a text field into a record also goes through a variant, which copies and may convert the text even when the field already has the right width. Repeated opens of an unchanged query should reuse memory within a thread, and reading plain text fields should not copy them. The values read must stay exactly the same, trimming included.

Today `TStringHeap::StartBlock` gets a new block of `BlockSize` from `::operator new` every time a heap needs room. `ClearLocked` walks the chain from `FRoot` and deletes every block. A data set that is opened, read and closed in a loop therefore does one allocate and free pair per block per cycle. On the read side, the only way to get a field's text out of `TData` is `GetFieldAsVariant`, which builds a `Variant`. For a string field that means copying the text, and for the other width it means converting it, even when the caller only wants to copy the bytes into its own buffer. Other work on the same path, such as keeping field definitions and reusing MySQL column metadata when they are unchanged, leaves these two costs more visible.

For the blocks, I keep a small per-thread store of cleared blocks and let `StartBlock` draw from it first. Keeping the blocks inside the heap itself would not help, because the heap goes away with the data set. A process-wide pool would need a lock on every block. A `thread_local` store needs none, and a block freed on one thread and reused on another is fine because it is ordinary `operator new` memory. I cap the store at four blocks so a thread that once cleared a huge heap does not hold on to it; anything beyond the cap is deleted at once. Only regular blocks go into the store; the `FLarge` chain is still freed as before. Thread exit needs care. A heap can be cleared after the thread-local store has been destroyed, so the destructor frees what the store holds and then marks itself closed. After that, giving a block back fails and the caller deletes it.

For text, I add a `TData` method that returns views into the record: `string_view` for 8-bit types (`dtString`, `dtExtString`, `dtGuid`) and `u16string_view` for the wide ones. It applies the same right-trim rule as the variant path, but never trims GUIDs. It returns false for other types, for fields with a parent, and for nulls, so the caller falls back to the variant route. `GetNull` takes a non-const buffer, so I cast `recBuf` for that call only. The memory data set uses this only when the view's width matches the target field's type.

Tests should check that strings written after a clear and reuse read back intact, and that clearing more blocks than the cap leaves no leak. They should also cover a heap cleared during thread teardown. The new method should give exactly what `GetFieldAsVariant` gives for trimmed and untrimmed fields, narrow and wide, and GUIDs, and should return false for nulls and child fields.